A skin image made dormant before its alpha format was settled does not save its packed block as it is: saving it can fail, or can repack the pixels under the current compression setting. It should write exactly the same bytes as the awake image would have, and load back equal.

`TRukSkinImage::SettleAlphaFormat` works out `alphaFormat_` from the pixels. If the pixels change, it calls `PixelsChanged()`, which probably discards the dormant block. If they do not change, nothing touches `dormant_`. Its `TRukSkinImageBitsStorage` then still records the undetermined format it was packed with, while the image now reports a settled one. The save path probably compares the two. It then either throws or treats the block as stale and repacks it at whatever compression is active. I could drop or repack the block in that case too, but the bytes are identical, so repacking wastes work and can give different output. I would rather let the storage be told its format: I'll give it a setter and call it from the unchanged branch. Because the storage's `operator==` is defaulted, the new format also takes part in equality.

The test packs two frames at Maximum compression and keeps an awake copy. It makes the original dormant, then switches to Fastest so that any repack would show up. Saving must not throw. The bytes must equal the awake copy saved at Maximum, and loading them must give an image equal to the awake copy.